Several source files stray from the project's formatting style. Lines run past the column limit, continuation lines sit at the wrong indentation, and trailing comments and brace placement are inconsistent. Bring these files into line with the configured formatter so it reports no changes and later diffs stay limited to real edits.

In DecodeWindows1252 the loop writes each byte through a ternary that maps 0x80–0x9F through kWindows1252High and passes any other byte straight through as QChar(byte). That line is too long for the column limit. In DecodeProfileText, the second flag in the QStringDecoder constructor does not line up the way the formatter wants. I wrap the ternary after the assignment and re-indent the flag continuation. The decoding behaviour does not change: same mapping, same flags, same UTF-8 attempt and hasError check.

I keep this purely mechanical and run the formatter over the other touched files as well. That covers the LoadState brace, the SetValue signature that now fits on one line, the ParseLeadingInt32 comment, the test's trailing comments and the ChooseCommand call. Hand-tuning each file would risk drift the next time the formatter runs. No new test is needed. The existing tests, such as ParseLeadingInt32's, should pass unchanged, which confirms that only formatting moved.